The simulated board cannot model an I2C switch whose channel-enable bits fail to latch, and its trace does not record which ioctl request (I2C_SLAVE or I2C_SLAVE_FORCE) selected an address. Tests need both to check how the library copes with a damaged switch and how it selects devices.

Right now `i2c_switch` holds only `control`, and writing to the mux stores the last byte straight into it, so every requested channel always connects. To simulate a damaged switch I want a per-switch mask of bits that never latch. The write path then clears those bits from the stored control byte, and reads of the control register show the failure. Because the mask lives in the board state, `reset` has to clear the whole struct and not just `control`, or a dead mask would carry over into the next test.

For address selection, `trace_entry` records the address, bus and success, but not the request. I can reuse the existing `value` field for the ioctl request instead of adding a new field, and I'll update its comment to say so. A test should check that the request is recorded on both refused and accepted selections. It should also check that dead bits read back as zero after a write.